In the file selector, two places reset both the directory list and the file list to their first rows and refresh their scrollbars. One is picking a drive from the drive menu, the other is double-clicking to open a folder. Each repeats the same loop. Any fix or tweak to this "back to top" behaviour has to be made twice and may drift apart. Both places should share one implementation, and what users see should not change.

At present, drivemenupress (after closedriveselector and showfolder) and fileselectorformimageDblClick (after refilling the list and restoring the selected row) each loop over directorylistname and filelistname. For each name the loop calls findlistbox. If the index is non-negative it sets listboxes[list].toprow to 0 and calls updatelistscrollbar. The two copies differ only in the local name, list or shown. I want a single file-level helper, placed after refilldirectorylist and before showfolder, that holds exactly that loop. Both call sites will then call it. I keep the per-list index check, because either list may not be found, and skipping a missing one is the current behaviour.

I am not folding the reset into showfolder. The double-click path may not go through showfolder, and other callers of showfolder might rely on toprow staying where it is; that still needs a look. The order stays the same. In the double-click path the helper runs after the selected row is set and before drawfileselectorwindow. So a test should check that after a drive pick and after a folder double-click, both lists show from row 0, their scrollbars reflect that, and the selection is unchanged.